When the host removes a settings-changed callback, removal can return while another thread is still running that callback. The node copies each callback and its user data, then calls them with no lock held. A host that frees the user data after removal returns can pull it out from under a running call. Once removal returns, no other thread should still be inside that callback. A callback must still be able to remove itself without hanging.

Today NotifyChanged copies (Callback, UserData) pairs under the list's lock, releases it, and calls each pair. Nothing records that a call is under way, so a removal on another thread can take the entry off, free it, and return mid-call. Holding the list's lock across the calls would fix that but deadlock: a callback may touch the node or remove itself, and host threads need the list lock meanwhile. So I keep the calls lock-free and give each entry some bookkeeping under a separate mutex. That bookkeeping is a hold count (the list's, plus one per notification that copied it), a count of calls in progress, and a removed flag. Each notification copies entry pointers and takes a hold on each. At an entry's turn it calls only if the entry is still listed, counting the call. The last hold frees the entry, so a copied pointer stays valid after removal.

Removal sets the flag and waits on a condition variable until only this thread's own calls remain. A thread-local stack of the callbacks this thread is inside tells removal which calls are its own. That covers self-removal and nested calls. A callback's exception can still pass on to the caller, so a scope guard ends the current call, signals waiters and drops the unvisited holds. The destructor must drop the list's hold, not delete. The removal path still needs a look for the wait. A test should have a callback start a removal on another thread and wait for it with a time limit. It should check that the removal did not return during the call, and did return afterwards.